The curve data header and the sources around it (the curve data, VU meter data and VU meter view code) are still in the old layout: tab indentation, a space between a function name and its opening parenthesis, and control-block braces on their own lines. Newer code in the project uses a different style, so these files stand out, and any real edit to them gets buried in whitespace noise. They should be brought in line with the current house style so that future reviews show only meaningful changes. Behaviour must not change at all.

Today the header declares DataObject, DataObject2 and CurveData with tab indentation and a space before every parameter list, as in `getListener ()` or `findTag (int32 tag)`. The matching sources do the same. Inside functions such as `bitmapSize`, the VuMeterView constructor and the VuMeterData constructor, the braces of if/else and for blocks sit on their own lines. None of this is wrong. It just differs from the layout the rest of the codebase is converging on, which is 4-space indents, no space before the parenthesis, and the opening brace of a control block on the same line, with `} else {` joined. Function bodies keep their brace on its own line.

I will reformat these files together in one pass rather than touching them piecemeal. Mixing styles within a file or across a class's header and source is worse than either style alone. Running the project formatter over the group is probably the most consistent approach, better than hand-editing. The doc comments on `getListener`, `setListener` and `findTag` must come through word for word. Member declaration order in CurveData (`values`, `count`, `tags`) and the order of the mem-initializers must stay exactly as they are, because initialization follows declaration order. The empty constructor bodies can collapse to `{}`. The long VuMeterView constructor signature needs its continuation line re-aligned after the parenthesis spacing shifts.

Since this is whitespace and brace placement only, the check is that a whitespace-insensitive comparison of each file shows no token changes. The build should also produce no new warnings, and the existing tests for curve data tag lookup, `resize`, and the meter views should run as before. Nothing else should need to change.